When a job is closed, the toolbar still shows the guide-lines and lock toggles pressed as they were for the last box. The status bar also keeps that job's pointer position and tool text. With no job open, nothing on screen should still describe the closed one. The toggles should stand up and those status texts should be empty.

Today ActualizarHerramientas only chooses between HabilitarHerramientas and DeshabilitarHerramientas, depending on p.documento.abierto(). Disabling greys the buttons but probably leaves their checked state alone. So BtnLineasGuia and BtnBloquear keep reflecting the last box's LineasGuia and lock flags after the document closes. ReflejarHerramientasCuadro is what normally sets those toggles, but it needs a box, and with no job there is none to reflect. So in the closed branch I release both toggles explicitly with fijarPulsada(..., false). I do it inside a BarraHerramientas::Actualizar scope so that setting them does not fire the tool actions as if the operator had clicked. I also turn the if/else into an early return for the open case.

This only covers the toolbar. The pointer-position panel has to be cleared too, probably in the Programa callback that handles the document-opened/closed change, and PpalMdi::editorCambiado should clear the status bar message when the editor goes away. A test should open a fixture whose box has guide lines and press BtnBloquear. It should then set a pointer position, close the job, and check that both toggles are up and panel 1 is empty.